Saving a car picture during registration writes the file its own way: a private helper in the view model does the atomic write and then sets owner-only permissions. The log export does much the same thing separately. Saving a picture should replace the stored file whole, leave it readable and writable by its owner alone, and behave the same as every other private file the app writes.

Right now `saveImage` works out the stored path from the serial number, resolves it against the documents directory, and hands it to a local `writeAtomically`. That helper opens a `QSaveFile`, sets ReadOwner|WriteOwner, writes the bytes and commits. It probably applies the permissions only after the temporary file already exists, under whatever mode it got at creation. The log export in another file repeats the same pattern. I want one foundation routine that replaces a file with given contents and an owner-only access mode, so the rule about who may read these files sits in one place. I'll use the shared `replaceFile` from the own-files header instead of fixing the local helper, delete the helper, and drop the `QSaveFile` include.

The shared routine takes the path as a string and the contents as a `std::string_view`. I build the view from `data.data()` and `data.size()`, which also covers empty data. Its result follows the same convention as the log export's `ReplacingFile`, where a truthy result means failure. So the condition flips: I return `std::nullopt` when there is no file or the call reports a problem. I need to get this inversion right. A test should check that a saved picture ends up with owner-only mode, that an existing file is fully replaced, that no temporary file is left behind, and that an unwritable target returns `std::nullopt` rather than the stored path.